The built-in widget classes cover only the plain widget, the composite and the backdrop. There is no built-in image widget ("imwg") and no mask widget ("mkwg"). Both should build on the composite. Each should read the image chunks imsh, stim, imlx and imcm as u32, an image name in imag, and in imls the name of an image list: an 'imlt' list for the image widget and an 'iml8' list for the mask. The composite should also read the shared widget effect chunks. The names in imls must be reported as references to those list resources, in the same way as image and gradient names are today.

BuiltInClasses currently returns three classes: plain, composite and backdrop. The composite reads only colr as a colour. The text payloads that name resources are kImageName and kGradientName. A caller that collects references picks between 'imag' and 'grad' with a ternary, so adding the new list-name payloads would mean growing that ternary into a chain. I would rather put the mapping from a payload to the resource type it names in one function, ResourceTypeNamedBy, next to the class table. It returns 0 for payloads that name nothing. That caller can then push its reference with the result of the function, and any later name payload only needs one more case.

The image widget and the mask widget have the same chunk layout. The only difference is the payload of imls, which is kImageListName for one and kMaskListName for the other. So I'll build both from a small lambda that takes the list payload, instead of writing the Join twice. Both derive from "cowg", so they inherit colr, and they inherit the effect chunks that the composite will now take from WidgetEffectChunks(). That chunk list lives in a new header. I'm assuming it returns chunks shaped like the others. Both new classes must go into the returned vector after composite, because registration requires the base to be known already. Returning them in the order plain, composite, backdrop, image, mask meets that.

One consequence to check: a class that registers its own shad chunk on top of a composite-derived base will now clash, because the base reads shad. The test class should use its own tags, and it should assert that adding shad is rejected. I also need to add kImageListName and kMaskListName to the payload enum. Tests should pin down three things: ResourceTypeNamedBy maps all four name payloads and returns 0 for the rest, an imwg and an mkwg with imls compile and dump round-trip, and each reports a reference of the right type.